The loopback test server's canned replies cannot refer to the server's own address. The port is only chosen at run time. So a test cannot script a reply that points back at the same server, such as a redirect to itself. Replies should be able to say "this server" and have it filled in when sent.

Right now serve sends reply->bytes exactly as written. It goes out in pieces ending at each offset in cuts, with pause_ms between pieces, and then ends with close, reset or hold. The text is fixed before the server knows its port_. So any reply that must name the server, like a Location header or an absolute URL, cannot be built ahead of time. I will make a local copy of the bytes. In it I replace every "{self}" with "127.0.0.1:" plus port_, and then I send from that copy. I also check the cut bounds against the copy's size. I do it in serve rather than making callers build replies after start, because a loopback_reply can then stay a simple value.

One catch is that the replacement changes the length. If "{self}" comes before a cut, the cut offsets now point into the expanded text, not the one the author wrote. Authors should count from the expanded bytes, and I want the header comment to mention the placeholder. The find loop always finds the next token from the start of the string, but the expanded address never contains "{self}", so it cannot loop forever. In the header I am also adding a constructor so replies can be written inline. A test should check that a reply holding "{self}" twice arrives with the real port in both places, and that placeholder-free replies come through byte for byte.